The list control that holds file-search results takes magic integers. setAction(1) selects all rows, setAction(2) deselects all, and setLineStyle(4 or 1) turns grid lines on or off. This makes call sites hard to read and easy to get wrong. Callers should be able to say what they mean directly, with the compiler catching a bad value.

Right now FileSearch::menuClick drives lstFileSearch through setAction. Code 1 is Select All, 2 is Unselect All, and 4 deletes the row at Row. AddResultsToFileList calls list.setAction(2) when the user cancels all. ToggleSearchLines and applySettings call setLineStyle(show ? 4 : 1). None of these numbers says anything at the call site. Any other int also compiles, and the header comment is the only place that explains them. I'm replacing these calls with named operations (selectAll, deselectAll, removeRow taking the row explicitly) and a scoped GridLines enum, instead of just adding named constants for the ints. Scoped enums stop arbitrary ints from being passed. Sort state and sort direction get the same treatment.

Behaviour must not change. Select all still does nothing in a single-select list. Removing an out-of-range row still does nothing. The DisplayLines setting is still written as "True"/"False". The existing ListControl and FileSearch tests only need the new names. The toggle test should compare gridLines() against GridLines::Hidden and GridLines::Shown instead of LineStyle() 1 and 4. Other callers of setAction, setSortState and setColSorted elsewhere probably need updating too, which I still need to check.